When a restore finds the controller already holding exactly what it would write, the `set` command should say so plainly and exit successfully. Today it says nothing about this case. The `--force` help text should also match what a forced write now does: parts that did come are backed up, and missing parts may come from `--from` or from field options that give every field of the part.

Right now `WriteRoom` takes the collector's result and goes straight to the forced-write note and the rest of the reporting. It has no branch for a restore that sends nothing because the room already matches. The engine's notes are gaining `bAlreadySo` for exactly that outcome. So before any other reporting I check `notes->bAlreadySo`, print the address with "already as the backup holds it; nothing was sent", and return `kExitOk`. I keep it ahead of the not-backed-up message so a no-op restore never prints forced-write warnings. It also shouldn't be treated as a failure, since the room is in the state the user asked for.

The `--force` help still claims the missing parts cannot be backed up and must come from `--from`. That no longer holds. Received parts are backed up, and without `--from` a missing part can be given whole through the overrides. The text has to say both. A test should pin down two things: a restore onto an unchanged room prints that line and exits with `kExitOk`, and a normal write still reports as before.